The report knows each licence server's host, port and licence file. It does not keep what the status lines say about a server: whether each host of a redundant server is up, whether lmgrd is running, and how each vendor daemon is doing. It also does not record which server a checkout belongs to. We want that kept, so the Servers page can show a State column and a metrics file can report server, vendor-daemon and per-server checkout figures.

ServerRecord today holds HostName, Port, LicenseFile and an unused Spare. The member state lines ("host1: license server UP (MASTER) v11.18.2"), the lmgrd and "Error getting status" errors, and the vendor lines ("adskflex: UP v11.18.2") all have nowhere to go. CheckoutRecord copies FeatureName and Description from the last feature read, but not its server. That means two servers carrying the same feature cannot be told apart in per-checkout figures. I am adding a vector of member states (host as the line writes it, plus the state), a StatusError string, and a vector of vendor states to ServerRecord. CheckoutRecord gets a FeatureServer copied from the feature's ServerName, the same way the other two fields are copied.

The new members have explicit `{}` initialisers, so existing aggregate initialisations that list only the first four strings still compile and produce complete records. Several errors are joined with "; " and not kept as a list, because the page shows one cell. Member hosts keep the report's spelling, so matching has to ignore case. A one-host server should probably accept any line tied to it. The parsing code and the metrics writer need to fill and read these fields. Tests should pin down the State column for published reports and the exact metrics text.